The parse-error log that the DOM factory keeps for test hosts grows without limit. A process that never clears it collects every refusal message forever. It should keep only the first handful of messages, so memory stays bounded, and the header comment should say so.

Today RecordParseError builds a message from the parser's error text plus the current line and a column counted from 1. It takes the ParseErrorsLock mutex and pushes the message onto ParseErrors unconditionally. Callers can clear the list through zepRuntimeTest_ClearParseErrors. A long-running process that feeds many bad documents and never clears keeps every string, so the vector only grows. I plan to cap it at a fixed count, 16.

I keep the first entries rather than the latest. The first errors are usually the ones a user needs, and keeping them means a cheap size check under the lock that already exists, with no shifting or ring buffer. Messages past the cap are simply dropped. Clearing resets the count because it empties the vector. The header comment on zepRuntimeTest_ParseErrors has to state the limit. A test should feed more than 16 bad documents and check that exactly 16 messages remain, in their original order. After a clear, recording should start again.